When a rescue stops on a read error partway into a sector, the saved map marks the bytes before the error as rescued. That includes the start of a sector the image does not actually hold. A resume then trusts that partial sector and skips it. The map should count only whole sectors as read, so a resumed run retries the sector that failed.

In recordJobs, for a ReadError or Stopped job, upTo is taken directly as readErrorAt, or bytesRead if there is no error. It is then passed to RescueMap::ofLinearRead, and the bad area starts there. If the failing read brought back, say, 100 bytes of a sector before stopping, the map claims those 100 bytes as read. The image probably does not hold them as a finished sector, so a resume skips data it never properly got. I round upTo down to a multiple of the sector size. The sector size is sourceSector when it is positive and 512 otherwise, and I compute it once so the bad area and the rounding use the same value. Rounding on the resume side instead would leave the map itself wrong for ddrescuelog and anyone else reading it.

The oracle test that compares the first failed byte from ddrescuelog -l- -b1 against readError has to compare against readError rounded down to the sector. For the table, I add a helper that shifts the first bad range of a row to 100 bytes into a sector, at 3000·s + 100. I use it for two resumed-after-read-error rows, one with mutate 520 and one straight. These pin down that the resume retries from the sector start and that the image still matches.